The page cannot show queued tasks in the order they will start, because a task update carries nothing that places it in the waiting line. Each queued task should carry its place in the line, and only while it is queued.

Right now startLocked marks a task StatusQueued and appends it to s->waiting, but ToJson(*t) emits nothing that orders one queued task against another. The page sees only "queued" and has to guess from event arrival or creation time. I plan to give Task a QueueSeq and have State hand out ++queueSeq each time a task enters the line. A counter beats sending the index in waiting: an index shifts whenever a task ahead starts, is cancelled or is removed, so every waiting task would need a fresh update. A sequence number never changes while the task waits. ToJson includes "queueSeq" only while the status is queued, so a running or finished task carries no stale number. The reader never takes it from JSON, so the page cannot set it.

In the five-task test with a limit of two, a and b start at once and c, d, e wait. The test should check that c's queued update carries a smaller queueSeq than d's, and d's smaller than e's. It should also check that e's last update, "done", has no queueSeq.